When a video has both a picture subtitle track (such as DVD subtitles) and a text subtitle track, converting it to MP4 keeps the text track but drops the picture one, and the note only says the container "takes only some kinds". Users should be told plainly that the container takes no picture subtitles. Converting to Matroska should keep picture subtitles unchanged with their language and timing, and this needs test coverage.

In DroppedTrackLines the subtitle-specific wording only applies when no subtitle track at all was taken (taken[k] == 0). It then says "no picture subtitles" only if every source subtitle is a picture one. In the mixed case the text track is converted and counted as taken, so the code falls through to the generic "the container takes only some kinds". I'd rather compare counts than test "all pictures": for subtitles in a container that has a text codec, count the non-text source tracks. If the dropped tracks are no more than that count, the pictures explain them and the reason is "the container takes no picture subtitles". Otherwise it is "the container takes none of their kind". Every other kind then reads "none" or "one", and the "only some kinds" wording goes away. Containers with no text codec keep the generic reason.

The tests need a source with a DVD subtitle track in English and a SubRip track in French. The fixture's cue writer has to produce bitmap rects, a small palette bar, whenever the codec descriptor is a bitmap subtitle. The subtitle encoder also needs a frame size, probably for the DVD encoder. The test should check that Matroska output copies the DVD track with its language and both cues, and gives no drop message. It should also check that MP4 output keeps only the French track, as mov_text, and prints the exact message.